Two problems in dialog text and number fields. First, U+FFFD (the replacement character) is accepted when typed or pasted, even though cp932 cannot hold it, so the stored record ends up with something other than what the user entered. Damaged bytes that a record already holds must still survive unchanged, including when the user edits only around them. Second, fractional fields show only six significant digits. A value such as 165.12345 therefore reads back as a different float, and an unchanged case gets quietly altered. Numbers should show just enough digits to read back exactly.

Today `charBytes` gives U+FFFD a size of one byte instead of refusing it. The reason is that damaged bytes in an existing text are shown as U+FFFD, and refusing the character would lock the whole field. The catch is that the guard cannot tell where a U+FFFD came from. One the user types, pastes, or one a script sends as UTF-8 `\xEF\xBF\xBD`, is treated the same as one that stands for real damaged bytes. When that text is stored, the character turns into something else, because cp932 has no form for it.

Refusing U+FFFD everywhere would be simple, but it would make any record with damaged bytes impossible to edit. So the guard needs to know what the program wrote into the field. `storedBytes` and `fitsField` will take that written text as well. I compare the current text with it to find the unchanged prefix and suffix in UTF-16 units. A U+FFFD inside either of those regions is the program's and counts as one byte. A U+FFFD anywhere else makes the text refused. Because the loop now walks UTF-16 units rather than `toUcs4()`, I have to join surrogate pairs by hand so that an emoji is still judged as one character and still refused. On the reading side, the codec needs to report which original bytes sit behind each replacement. An unassigned pair such as 0x85 0x40 must stay one character, and a lone lead byte must not swallow the CR LF that follows it. With that in place, an edit between two damaged runs can restore each run byte for byte.

The tests should cover refusal in every kind of field and by every route. For a line edit that means a key event, `insert` as a paste, and `TypeInto` with UTF-8. The plain-text edit needs both typed input and `insertPlainText`, and the combo's line edit needs typed input too. The damaged-bytes test fills the name field with 0x85 0x40, "ab" and 0x88, and the notes with 0x88, CR LF, 0x85 0x40. It then checks three things:
- Reading the fields back untouched gives the same bytes.
- Typing "Z" after position 2 keeps both damaged runs, while a pasted U+FFFD in the middle is dropped.
- Appending "!" to the notes keeps the line break and both runs.

For floats, `formatDialogFloat(1234567.0f)` currently gives "1.23457e+06", which is a six-significant-digit form. That loses data as soon as a value has more precision. One fix would be to always print max_digits10 digits, but then values like `0.1f + 0.2f` would show noise digits instead of "0.3". I prefer the shortest text that parses back to the same float. That keeps "170.5", "0" and "100000" as they are, gives "1234567" for 1234567.0f, and gives "165.12344" for 165.12345f, because that is the same float.

A test should loop over the float maximum, the smallest normal, the smallest denormal `1e-45f`, `0.1f + 0.7f` and a negative value. For each one it should format, parse with `parseDialogFloat`, and compare for exact equality. The case-form test that confirms an unchanged record should also get a height of 165.12345f. That way the save path checks that no digits are lost.

Finally, the tests end dialogs with a bare `2` and compare results to `1` and `2`. While I am editing them, I will switch these to `fw::kIdCancel` and `fw::kIdOk`, so the meaning is readable and does not depend on the numeric values.